The source tree uses mixed formatting. Some files indent with two spaces, others with four. Brace placement, line wrapping and namespace-closing comments also differ between files. The code should follow one consistent style across the project, including the Clip struct in the camsim headers, so it is easier to read and review.

The Clip struct indents its members with two spaces. The other code I'm bringing into line uses four-space indentation, opening braces on the same line, and two spaces before trailing comments. It also wraps long lines at a wider column, so some existing line breaks get rejoined. Clip's fields are codec, units, ticksPerUnit, sps/pps and config, and the last three have aligned trailing comments. I'll re-indent them to four spaces and realign those comments to one column, keeping two spaces after the longest declaration.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout of the struct stay the same. The sibling RtpHeader and PacketizerOptions structs get the same treatment. The most probable approach is to apply a shared formatter configuration rather than hand-edit each file. No new test is needed; the existing build and tests only need to confirm that nothing but whitespace moved.